When the program opens or writes one of its files in a shared year folder, it now refuses a symbolic link or a non-regular file standing at that place. The clerk then gets only "a rendszer hibakódja 40" or a similar bare number. The message should say in Hungarian what stands there, and that the clerk or the administrator has to remove it.

FajlHibaOka turns an errno into a Hungarian reason. It covers common cases such as ENAMETOOLONG and disk errors, and everything else falls to the default, "a rendszer hibakódja" plus the number. The new year-folder helpers deliberately report what they find at a place: EvAdatFajlNyit, EvHelyeIdegen and the database opening's NyitasiOk give ELOOP for a link, EISDIR for a folder and ENXIO for anything else that is not a regular file. ELOOP and ENXIO have no wording yet, so these refusals would surface as bare numbers. I will probably leave EISDIR alone, assuming it already has its own wording; I still need to check that.

I am adding a case for each errno here, not composing text at every call site. That keeps one place for the wording and matches how NyitasiOk already passes these codes through FajlHibaOka. ELOOP comes from O_NOFOLLOW or from an lstat that finds a link, and is sometimes a genuine loop, but in our paths it means a planted link. The text should say the program does not follow the link, and tell the clerk to delete it or ask the administrator. ENXIO gets a short note that something other than a regular file stands there. A test should feed ELOOP and ENXIO to FajlHibaOka and check that the result is the text, not the number.